The small windows that appear by the caret get in the way of what they describe. The language tools' input hint opens with its top at the caret, so it covers the very line being typed. The first-visit tips for the pages open at the top-left corner, over the page tabs. Each should sit by the line being typed: below it, or above it when there is no room below, and never over that line or the page tabs. The type-assist box already behaves this way, and all of these should place themselves the same way.

TypeAssist::placeBox already does the placement I want, but it does it inline. It takes the line's top and height from lineInfo, falling back to the caret rect when the line info is not valid. It puts the box under that line, with its left edge clamped inside the viewport, and moves it above the line only when it would run off the bottom and there is room above. It also records m_caretLineHeight. LanguageTools::ShowInputHint only maps the caret rect's top-left to the screen, so the hint lands on the line. TQWDocFrm passes 0,0 to ShowDesktopAlert, which puts the tip over the tabs. Copying placeBox's arithmetic into two more places would let the three drift apart. So I'm moving it into a shared docframe helper (CaretLineOf for the line and caret x, PlaceBesideLine for the below-or-above choice and the clamping). Each caller then keeps only its own horizontal rule: for right to left, the box ends near the caret and the hint's right edge sits at the caret.

The hint only knows its size after it measures its text. So InputHint::ShowAt should take a callback that turns a size into a global point, instead of taking a fixed point. For tips, TQWDocFrm needs a TipPlace that uses the compose or layout editor when it is visible and has a valid line. Otherwise it falls back to the top-left of the page area, which sits under the tabs. Tests should pin down four things. The hint's top should be one pixel below the caret line, and the hint should not overlap that line. The layout tip should overlap neither the tab bar nor the caret line.